When a user pastes text into a masked edit in a dialog and the mask refuses it, the dialog never finds out. The edit silently drops or trims the paste, so the dialog cannot reinterpret the text, for example by turning a phrase into a valid value. Dialogs should be told about refused pastes and be able to take them over, while accepted pastes behave as before. Invisible formatting characters should be stripped before the dialog sees the text.

Today a masked edit handles a paste entirely on its own. A paste that fits the mask goes in. A paste that does not fit is trimmed or dropped, depending on how the edit already behaves. In the cases I want to pin down, "12a" into an empty "9999" edit leaves it empty, and "345" after "12" leaves "1234". The dialog has no say in either. I want a hook on the window that fires only when the mask refuses the paste as a whole, and returns whether the dialog took it. Firing on every paste would be noisier and would change nothing for pastes that already work. A boolean return keeps the old fallback when the dialog declines. If the dialog accepts, it sets the edit's TEXTVALUE itself, as in the "tomado" case that becomes "0042".

The edge cases belong in one table that each scenario can iterate. Admitted pastes must produce no log entries, including a full selection being replaced ("1234" to "5678"). A refused paste must still fall back exactly as before when declined. A zero-width space must be stripped before the dialog sees the text, so "es\u200B 12" arrives as "es 12". The test log should read "paste FIRST <text>". I still need to check where the edit's paste path can call into the window, and whether the test driver records such a line or needs to learn to. The fixture helper sets PICTURE on the first control and installs a handler that takes only "tomado".